Holding F7 or F8 keeps scaling the camera's move speed without limit. Far enough up it reaches infinity, and a still camera's eye turns NaN. Far enough down it reaches zero or a subnormal value that F7 can never raise again. Speed steps should stop at these extremes and stay reversible.

Right now NextMoveSpeed returns moveSpeed times 4 for SpeedUp and times 0.25 otherwise, with no check on the result. Repeated F7 presses overflow to infinity, and the comment I am writing notes that an infinite speed turns a still camera's eye into NaN. Repeated F8 presses sink into subnormals and then zero, where multiplying by 4 cannot bring the speed back.

I will refuse any step whose result is not std::isnormal and keep the current speed. That covers infinity, zero and subnormals in one test. Because 4 and 0.25 are powers of two, every step inside the normal range is exact, so F8 undoes F7. A clamp to some arbitrary maximum is not needed.

A test should hold each key well past the limit from start speeds of 10 and 1. It should check that every speed stays normal, that each press after the first refused one keeps the speed, and that the same number of presses of the opposite key restores the start exactly. Very large finite speeds can still move the camera far, so I am also adding a per-move coordinate bound to the camera code (MovedPoint) and testing it there.